In the track-list dialog for a CD image, the text-encoding drop-down gives assistive technology no accessible name of its own. A screen reader user cannot tell what it is for. It should be announced by its label's meaning, "Text encoding of the track list", like combo boxes elsewhere.

Form7 builds Combo1 as a plain QComboBox and only sets Label2 as its buddy. A buddy gives the mnemonic, but the combo box probably still reaches screen readers unnamed or with its current item text, not the purpose of the list. The other windows' controls all carry names, and "MP3 Properties" already expects "ComboBox Genre". So I construct Combo1 as a NamedDropDown with the label's text minus the ampersand and the colon, using that type's existing support for an accessible name. Writing a one-off setAccessibleName here would drift from how the other dialogs do it. I still need to check that NamedDropDown includes the combo box API that addItem relies on. Populating it from SheetCodePages stays the same.

The accessibility test gains a "Tracks of cd.wav" row. It builds Form7 from a one-track sheet in windows-1252 with codePage set, so the encoding combo is relevant. The test should require a control named "ComboBox Text encoding of the track list" and list every control's name when that check fails.